The password prompt gives no sign while a typed password is being compared, and that comparison takes noticeable time. The about box also uses text that the tool's own text table does not hold. Both the prompt's "checking" line and the about box's title, two lines and button should come from the tool's English/Japanese texts. That way every pop-up reads consistently.

Today the ToolTextKey enum in this header lists only the tool's refusals and messages, such as TOOL_TXT_NOT_STARTED_CAPTION and TOOL_TXT_CLOSING, ending at kToolTextKeyCount. The password check is moving off the UI thread, so the prompt needs a line to show meanwhile. The about box also needs its title, version line, name line and button as tool texts. I append TOOL_TXT_CHECKING_PASSWORD and four TOOL_TXT_ABOUT_* keys before kToolTextKeyCount so the count grows with them. The header comment widens to mention pop-ups. The about entries read the same in English and Japanese, so I note that beside them.

The English and Japanese entries for these keys still need to be added to the table behind LoadToolText. That table probably has to match kToolTextKeyCount. The texts test currently expects English and Japanese to differ for every key. I need to exempt the range TOOL_TXT_ABOUT_TITLE through TOOL_TXT_ABOUT_BUTTON, and that only works if those four stay contiguous. The prompt tests should check that the message line shows the checking text right after ENTER and before the answer arrives.